The text reader's strictness is inconsistent. Today a misspelt or duplicated member can fail a whole load, and unknown-key warnings appear only when each caller opts in. The reader should read every file the way its form describes. It should log one warning, with file and line, for anything the writer would never have produced. A load should fail only on bytes that have no reading. Every loader, scenery places included, should get these warnings without extra setup.

The scenery place loaders, LoadSceneryPlace and LoadSceneryPlaceFromMemory, each build a tm2file and set file.warn_unknown_keys = true before LoadFile or LoadFromMemory. That opt-in is the only way unknown members get named. The airport pd loaders and LoadStrictly do the same thing. The reader is being reworked to warn on every unwriterly reading by itself: an unknown member, a value text in another form, a list child of another type or index, a member given twice, and text outside the elements. Once it does that, the flag has no job left. Leaving the assignment in place would keep a second, per-caller notion of strictness that no longer means anything.

The scenery loaders themselves only lose that one line. The place is still reset first. A failed read still hands nothing half-read on. CheckSceneryPlaceValues still decides whether a read that succeeded is kept. Any other code that sets the flag, and the flag itself, probably needs a look so that it goes away everywhere. A test should load a scenery place with a misspelt member and with a member given twice. Both loads should succeed and each should log a warning naming the file and the line. A text cut short should still fail and leave the place at its defaults.